The lab's picture programs and the dark-palette window tests each carry their own copy of the setup code. There are two dark palettes that have already drifted apart: different base colours, and different roles set. The colour-screenshot and help-screenshot programs each repeat the same steps to fill a temporary program folder with the build's images and catalogues, a settings file and a fake firmware image. The dark screenshots should use the same dark palette that the window tests check. Preparing the program folder should live in one place, so that a fix or an addition reaches every picture program at once.

The colour-screenshot program defines its own DarkPalette in an anonymous namespace. Its base is 0x24 and it sets Light, Midlight, Mid, Dark, Shadow and Link. The dark-palette window test has a separate DarkPalette with a base of 0x2A and BrightText set, and it leaves out those shading roles and Link. So the screenshots show colours the tests never check. I want one dark palette in a small header that both include. Which exact set of roles and colours that shared palette carries still needs a look. Whatever it holds, both files lose their local copies and include the header. The screenshot keeps choosing it with the same test, scheme equal to "dark".

The folder setup is the second duplication. Today each screenshot loop copies PYXET_BIN_DIR/images and /locale with CopyTree and opens Pyxet.ini for writing. It writes the settings text and then writes firmware.kri as 96 * 1024 bytes of 0x5a. Only the copies and the opens are wrapped in QVERIFY, and the write results are ignored. The shared screenshot header already holds CopyTree, and both programs include it. So a FillAppFolder(dir, ini) helper belongs there, next to CopyTree, rather than in the test fixture. That header needs QFile. The helper returns false if either copy fails, if either file does not open, or if a write comes up short: the settings write must equal ini.size() and the image write must equal 96 * 1024. That is stricter than today's code. Each caller wraps it in one QVERIFY. Colour screenshots passes "[Setup]\nLang=" plus the PYXET_SHOT_LANG value. Help screenshots passes its language plus "[Logs]\nTime=1\n", so each ini stays exactly as before. The helper builds paths with a leading slash on dir.path(), so it does not need the callers' appDir. I keep appDir where the rest of the loop may still use it.

The keyboard and help tests repeat the same kind of code: an InstallHelpFiles that copies each language's Pyxet.chm. That one depends on the fixture's Dir, so it moves into TPyxetFixture, which then needs QDir. The callers switch to F.InstallHelpFiles().

Nothing here should change what the pictures or tests produce, apart from the palette unification. For the screenshots, the check is that both programs still create their folders, and a short write now fails loudly. The dark-palette tests must still pass against whichever shared palette the header settles on.